qw735-write can only talk to a local serial device. Any `--port` text that is not a COM name is opened as a device path. The writer should accept every kind of line a port name can denote. A port text that cannot be turned into a line should fail early as a usage error, with the reason and the usage text.

Today `Write` builds a `SerialPort` itself. If `ParseComName` yields a number it calls `SelectPort`, otherwise `SelectDevice` with the raw text, and then `SetSettings` with `BootSettings`. `Link` now takes a `ByteTransport` instead of a `SerialPort`, and `SetSettings` no longer exists on `SerialPort`, so this code has to change anyway.

Rather than keep the COM/device branching here, I will ask the shared port-name helper for a transport. That way the tool and other callers resolve names the same way, and the tool can reach whatever the helper supports. The helper returns an expected value. On error I print "qw735-write: " with the reason, a newline and `Usage`, then return `ExitUsage`.

Settings then go through `ChangeSettings`, whose result I ignore here, as `WriteBench` and `Form1` do before opening. I still need to check that a closed `SerialPort` stores the text for the next open instead of failing. The owning result must outlive `pump` and `link`, so I declare it first.

Tests should cover three cases. A COM name still reaches the right serial device with the boot settings. A device path still works. An unusable name exits with `ExitUsage` and prints the message.